Building sections for large pages costs far more memory and time than it should. Every byte of text carries its own source position until the section is finished, and every font run and link keeps a private copy of fonts that many runs share. Finishing a section also builds a full-length mark list for each white-space rule, even when the text has nothing to remove. I want the same text, the same source-position lookups and the same link and font behaviour, with memory and work that grow with the number of runs rather than the number of bytes.

Today `TSection::AddChar` pushes one `int` per byte into `sourcePositions_`, and `AddTokenObj` goes through `AddChar` byte by byte, calling `token.I(i)` each time. Only `BuildIndex` compresses this into `index_`: a new entry wherever a byte's position is not the previous byte's plus one. Until then a section holds four bytes of position for each byte of text. `AddFont` builds a fresh `TFontObj` from a `TRunFont` taken by value, and `TFontObj` keeps its own copy. `SetLink` copies the four link fonts into a new `TLinkFonts` for every link run. Copies of a section copy those link fonts again.

For positions, I can keep the compressed form from the start. A new `AddSourcePosition(textIndex, sourcePos)` appends an entry only when `sourcePos` does not equal the last entry's `SourcePos` plus the text distance from that entry. That is the same rule `BuildIndex` applies, so `BuildIndex` simply moves `sourceRuns_` into `index_`. I do the sum in 64 bits so large positions cannot overflow. `AddTokenObj` can then record positions from `token.Positions()` and append all chars and break flags at once. If a token gives fewer positions than chars, the remaining bytes silently extend the last run. That is slightly different from before, and I should check whether tokens can differ that way. `RemoveMarked` has to rebuild the runs too. I walk the old runs alongside the surviving bytes and re-add each kept byte's position at its new index. Bytes that come before the first run get no position, as they had none before.

For fonts, I hold `TRunFont` and `TLinkFonts` through `shared_ptr<const ...>`. I add overloads of `AddFont` and `SetLink` that take shared pointers, and the old reference-taking versions wrap into them. `ChangeFont` can then hand in fonts cached by the properties' style stamp, so runs of one style share one object. I also need `TFontObj` to store the shared pointer. For a link run's current state it can use an aliasing pointer into the shared link fonts, and a section copy can share rather than clone. One thing in `AddFont`: I have to read the charset for `DoubleByte` before moving the pointer into the run.

The white-space rules in `Finish` each allocate a mark vector the size of the buffer. Most sections need none of them, so each rule should first check whether there is anything to do and return an empty list if not. `LeadingBlanks` checks whether the text starts with a blank. `DoubledBlanks` looks for two blanks together. `BlanksAfterFloats` checks whether any image floats. `BlanksBesideBreaks` looks for a break char. `SoftHyphens` returns early when the text is pure ASCII, and in its loop it skips bytes below 0x80 without decoding, since such a byte is one character alone in every code page served. `RemoveMarked` must then treat an empty list as "remove nothing". I need to confirm it returns before its loop, because the resize after that loop would otherwise shrink the buffer to zero.

I considered keeping the per-byte vector and only shrinking it earlier. But every caller that adds text already knows whether positions run on, so compressing on entry costs nothing and avoids the peak altogether.

Tests should pin down four things. First, `index_` after `Finish` equals what the old per-byte build produced for plain text, for tokens, for text with leading, doubled and break-adjacent blanks removed, and for soft hyphens. Second, position lookups across removed stretches still land right. Third, ASCII-only and float-free sections come through unchanged. Fourth, link runs still switch fonts on visited and hover, including in copied sections that now share the link fonts.